When RedondearDecimales has to round a value whose scaled form lands close to one half, the fast path does not decide. It hands the value to the slow decimal-expansion routine, RedondearExacto. This happens for common inputs such as exact ties (2.5 to zero decimals, 0.125 to two), so ordinary rounding often takes the expensive route. I want these near-half cases resolved directly, with ties going to even and the correctly rounded result kept. Very small values and non-finite input should keep working as they do now.

Today the function multiplies valor by a power of ten and, below 2^52, checks how far the fractional part is from 0.5. If that distance is not above a conservative margin of about four ulps, it gives up and calls RedondearExacto. The margin is there because the product can be off the exact one by up to half an ulp, and the code has no way to tell which side of the half the exact value is on. Exact ties therefore always go to the slow path, and so does anything within a few ulps of one.

Instead of widening or narrowing that guess, I can compute the rounding error of the product exactly. std::fma(absoluto, escala, -escalado) returns the exact residual as long as it does not underflow, and that is why I only take the fast path when absoluto exceeds 1e-280. Zero and very small values go to RedondearExacto. Working on the absolute value makes floor give the truncation toward zero. Subtracting 0.5 from escalado - suelo is exact near the half by Sterbenz. Adding the residual then gives a sum whose sign is the sign of exact minus half, because round-to-nearest never flips a sign. The sum is zero only on an exact tie, which I break to even using fmod(suelo, 2.0), then restore the sign with copysign. When |sobreMitad| is above escalado·2^-51, the half-ulp error cannot change the side, so I skip the fma there. Halves to even are symmetric, so negatives need no separate path.

Tests should cover exact ties in both directions (0.5, 1.5, 2.5, and 0.125 at two decimals, plus their negatives), values one ulp on either side of a tie, inputs at and below 1e-280, zero with both signs, and a randomized comparison against RedondearExacto.